Several tests in the frozen-server fixture need the same setup: the fixture's server, its stores kept on that server until the test ends, and the wait limit set. Each test repeats that by hand today. New tests for a lost COMMIT answer also install a commit hook. That hook must never leak into the next test.

Today each test like frozenServerDuringASaleApply calls servidor(), returns if the test already failed, builds a local OnServer over the server, and calls ado::Connection::setWaitLimitHook(kLimite). A new lostCommitAnswer test needs exactly the same preamble, and a third copy invites drift. I'll fold it into a fixture helper, servidorConLimite(). It returns a pointer, null when the test failed, so callers can still bail out early.

The OnServer can't stay a local inside the helper, because it would end before the test does. So I keep it in a std::optional member that the helper emplaces, and cleanup() resets it first, before the splash window and the connection are torn down. That needs the optional header.

cleanup() already clears the wait limit and the write hook, so it should also clear the commit hook with setCommitHook({}). The test clears it itself after pressing, but a test that ends before that line leaves it set. A test should confirm that a following test starts with no commit hook and with its stores back on the default.